Titles, cell texts and labels that hold characters Qt reads as markup, such as "<b>" or "&lt;", show wrongly. When their text is cut, the tooltip with the whole text renders it as rich text, so the user never sees the text as stored. Tooltips should show every text exactly as written.

Today every place that shows the whole of a cut text calls QToolTip::showText directly: the item delegate's helpEvent, ListaSuspensa::event, Grade::mostrarDicaCelula, and the tooltip that ajustarRotulo sets on a label, which Qt's own handling shows. QToolTip guesses rich text with Qt::mightBeRichText. So a stored title such as "a <b> b" shows bold or loses its tag, and "&lt;" shows as "<". I want one shared entry point in this header, next to ajustarRotulo, that the callers can use in place of QToolTip::showText. When the text might be rich, it hands over toHtmlEscaped text inside a paragraph with white-space:pre. That keeps it on one line with its blanks. Plain text passes through unchanged, so ordinary tooltips don't change.

For labels I can't intercept at the call site, because setToolTip is handed to Qt. So ajustarRotulo installs one static event filter. It catches QEvent::ToolTip and calls the new function with the label's current tooltip, and it lets empty tooltips fall through to Qt. The comment says a tooltip set later takes the same path. The QRect parameter has no default, so the callers that cover the whole widget have to pass QRect() explicitly.

The grid has the same fault at the cell-text level. Database text should enter through escaping helpers in grade_html, and the parser should decode &amp;, &lt; and &gt;, so that busca's negrito and italico go away. The combo no longer passes the title label as its buddy and takes its accessible name from the stored title instead. Tests should pin that "<b>x</b>" and "&lt;" come back verbatim from textoVisivel after simples, negrito and italico, and that plain text is untouched.